On machines with AVX-512, encoding and decoding a full block is slower than it should be. Encoding makes several separate passes over a raw block that does not fit in the cache: it lays out the rows, builds the column parity, stamps every trailer, and then checksums. Decoding has a fast unpack only for AVX2, so a full-payload decode on the AVX-512 path gains nothing from it. I want both operations faster on AVX-512. The bytes produced must be identical to the portable path for buffers at any alignment, and nothing outside the raw block or the payload may be written.

Right now EncodeBlock pads the payload if it is short. It then calls CopyRow for each of the nine data rows and XorNine for each of the ten column parity sectors. After that, StampSector runs over every sector of every file, and finally ChecksumSectors runs over the whole block before the sums are stored into the trailers. That is four trips over the raw block. The block is larger than the cache, so the rows copied early have been evicted by the time XorNine reads them back and by the time the checksum runs. DecodeBlock, after RepairBlock, has a dedicated unpack only for the AVX2 path. Everything else takes the generic copy.

Vectorising CopyRow and XorNine one at a time would not fix the real cost, which is the repeated passes. So on the AVX-512 path I will lay out all sectors in one pass, sector by sector in the order they lie. The nine-way row parity stays in eight zmm registers. The column parity is accumulated into the tenth row as each row is written. That row is touched on every row, so it stays in the cache. On row 0 I store the value directly instead of XORing it with whatever the buffer held before. I also want every line of the raw block written whole.

The trailer offsets sit at 496, 500, 504 and 508. kSectorData is 7·64+48. So the last line of each sector carries 12 dwords of data and then the ID, magic, mark and checksum in lanes 12 to 15. I will pin that with static_asserts. I load that line with a 0x0FFF mask, which also keeps the read inside the input at the end of the payload. That leaves the trailer lanes zero, so a three-way OR can stamp the ID, magic and mark while the checksum lane stays zero. Row parity and column parity of zeroed lanes are still zero, so the same stamp works for them. Column parity is stored unstamped while it accumulates. Its trailers are stamped only once the last row is done, which is when end_row is 9.

I split the layout at row 7 so that checksumming can catch data while it is still cached. After rows 0 to 6 there are 70 sectors laid out, so the first 64 are complete and get summed with ChecksumRunAvx512 right away. Then I lay out rows 7 and 8, which also finishes the column row, and sum the remaining sectors. This assumes ChecksumRunAvx512 sums a contiguous run of sectors, which I should confirm. The sums are written into the trailers in a final loop, as the portable path already does.

For decode, I add an AVX-512 unpack that runs only when room equals kBlockPayload. The payload is one contiguous run, but a store that splits a cache line costs two, so I use aligned 64-byte stores. The bytes before the first aligned line go out with a masked store. A line that straddles two sectors is built by blending a load from the end of one sector with a load from the start of the next. At the very end of the payload the line is cut with a masked store. The load for that last line may run past the 81st data sector, but it stays inside the raw block because that sector is followed by its row's parity sector.

The test should encode and decode with each forced path, with both raw and payload buffers at several offsets from a line: 0, 1, 4, 16, 33, 48 and 63. It should check that the raw bytes match the portable encoding exactly and that the payload round-trips. It should also check that guard bytes on either side of both buffers are untouched, which catches a bad head mask or an overrun on the last line.